Starting the application is slow. Building the main window creates every tab's screen up front, and that is most of the start time, even though a user usually opens only a few tabs. Screens should be built the first time their tab is shown. A screen built after login must still receive the login's initialisation, so nothing behaves differently from today except that startup is faster.

Right now buildWindow loops over m_tabs and calls setScreen(id, createScreen(id, page)) for every screen. The const accessors screen and screenInterface only look the screen up. I want screen(id) to build on demand, so it can no longer be const. I will keep a const builtScreen that never builds. FormDestroy and setScreen's check for an old widget must use builtScreen, otherwise shutting down or replacing a screen would construct screens just to throw them away. showTab will build the screen for whichever tab it is about to show.

The tricky part is login. login_BTClick calls frame_Init on screens in loginOrder. Screens that are not built yet get recorded in a new m_initPending set, and screen() runs frame_Init when it builds one of them, provided m_ls exists. m_screens works as the record that a screen has been built. An entry stays even after its QPointer goes null, so a destroyed screen is not rebuilt silently. setScreen clears the pending flag, because a screen set from outside brings its own initialisation.

A test should pin down three things. No screen exists before its tab is shown. A screen first shown after login gets frame_Init exactly once. A screen injected through setScreen never gets the pending init.